The weekly grid built from the Agenda shows only the returns. Bookings whose vehicle is to be picked up that week never appear, so whoever plans the day cannot see a customer coming to collect a car next to the ones bringing one back. Pickups should be placed in the same grid.

Each pickup goes in the quarter-hour it falls in, and hours before or after the grid go to its first or last row. It needs its own mark and reads "Ritiro: " before the customer. With details, it shows its real hour and the booking notes. Pickups outside the week stay out.

Today `costruisciSettimana` takes a list of Agenda entries built with `voce`, a Monday, and a details flag. It lays the entries into a week of rows and columns. Each cell gets a text and a `Segno`. `Segno::Prima` opens a run, and `Segno::Seguente` marks the next slot for the same name, read as the continuation of the one above. The existing test shows that entries off the grid's rows, and those outside the Monday-to-Sunday week, leave no trace. That is right for Agenda returns, which sit on the quarter hours. Pickups come from bookings and can be at any minute, like 09:20 or 07:10. Under the current rules they would simply vanish.

I plan to carry pickups through the same `Entry` type with a boolean saying it is a pickup, so they travel with the returns into one builder. A separate grid or a second pass would have to merge into the same cells anyway. Placement needs a rule of its own, so I want a small function mapping an hour string to a row. It floors to the quarter: 10:10 and 10:29 fall in the rows of 10:00 and 10:15. Anything before 08:00 goes to row 1, and anything after 20:30 goes to row 51, up to 23:59. An empty hour gives 0 and means no row. Clamping rather than dropping matters because an early or late pickup is still a car leaving, and it must be visible somewhere on its day.

Marks are the subtle part. Pickups must never be taken for the continuation of the slot above. Two pickups for Verdi Anna at 09:00 and 09:15 are two separate events, so both get the new `Segno::Ritiro` rather than Prima/Seguente. A slot holding only pickups gets that mark. When a pickup shares a slot with an Agenda entry, the slot keeps the entry's mark. For example, Rossi's 09:20 pickup lands in the 09:15 slot, which is already the Seguente of his 09:00 return. The text lists the entry first and then "Ritiro: Rossi Mario". A pickup alone in the next slot, 09:30, gets the Ritiro mark even though the same customer is just above.

In details mode the pickup prints its own hour, not the slot's: "09.20)Ritiro: …". The booking text follows, indented on the next line in parentheses, the same way the test expects. The week bound still applies, so a pickup on the following Monday appears nowhere.

Beyond this builder, `Segno` gains a value. Whatever paints or colours the grid from that mark probably needs a look so a Ritiro cell is drawn distinctly. The code feeding the grid also has to gather active bookings whose pickup falls on the shown days and turn them into pickup entries, with the booking number and vehicle as notes. That probably goes through the booking search that selects active bookings by whole days.

The tests should pin down the row mapping as a table: exact quarters, in between, a minute before the next quarter, both edges, before and after the grid, and empty. A second test should pin the marks and texts in the mixed cases above. It should cover a pickup sharing a return's slot, a pickup alone under a return of the same customer, stacked pickups, an early pickup clamped to row 1, and a next-week pickup absent everywhere. A last check covers the details text with the real hour and the booking notes.